Importing an .xls workbook can bring down the whole program when the .xls reader crashes, hangs or returns garbage on a malformed file. The import should instead fail cleanly and show a message ("无法打开XLS文件！"). The batch grid and page should be left as they were, so one bad file cannot take the user's work down with it.

Today the .xls path calls FreeXL inside our own process, through OpenXls, FindSheet and LoadXls in the sheet source. A crash or hang in FreeXL is therefore a crash or hang of the application. I am moving the FreeXL reading into a helper process of its own, which gets its own header. The helper's failure needs its own number. I am reusing the VB-style error scheme already in SheetError and adding 57 for a helper that crashed, hung or answered nonsense. SheetErrorText then maps 57 to "无法打开XLS文件！". Folding this into 438 or 5 would mislabel the cause. The comment on ReadExcelData has to list 57 among the failures whose message is shown.

Com_Click currently ignores ReadExcelData's result and goes straight on to reset batch navigation and show the grid. On any nonzero return, including 18 for a cancelled read, it should accept and return without touching the grid or page. Tests should read formula workbooks through the helper and compare every cell against LibreOffice's own CSV export. Where LibreOffice shows 1 and 0, the program's True/False is allowed as a known difference.